Decoding a DataTable chunk today has no limit on how many rows it will append. A hostile or runaway reply can grow a table without bound, and an allocation failure escapes as an exception. Callers need a cap on rows per chunk, so that a reply that goes past it fails cleanly as a Decode error naming the limit, and so that running out of memory is also reported as an error instead of thrown.

Right now append_table takes only the bytes and the destination table. It decodes every row in the DataTable, writing straight into the table's storage through TableBuilder, which undoes partial work when decoding fails. Nothing counts rows against a budget. I'll add a `const Allowance& rows` parameter defaulting to `{}` so that existing callers keep compiling; what an empty allowance permits depends on budget.hpp and still needs a look. TableBuilder keeps a reference to the allowance. Before each field-2 row, parse_table asks whether the rows already appended in this call have reached `left`. If so, it fails with text built from `limit_text("rows")`, and the builder's rollback leaves `into` as it was.

Checking before reading the row, rather than after, means no work is wasted on rows that will be rejected. The row counts from the table's size at construction, not from zero, so a table that already holds rows is measured only on what this call adds. The allowance-taking append_chunk in table.cpp wraps decoding in a catch for bad_alloc. A test should pin down that exactly `left` rows succeed, that one more fails with the named limit, and that `into` is unchanged after that failure.